The recording, plot and data-file unit tests have grown repetitive and harder to read than they need to be. Some cases largely go over ground other tests probably already cover, such as the scheduling limits for a single recording, how the page routes readings into plots, and which CSV sections get written. Others spell out the same steps twice or check a signal's arguments one at a time. The suites should be trimmed to the cases that earn their keep and made more compact, while still checking the same behaviour where it matters.

Right now tst_recording has oneRecordingAtATimeWithinTimerLimits, which calls scheduleSave with out-of-range delays and far-off start times and checks that a second recording is refused. tst_plot has pageRoutesAndRecordsReadings, which is the only reason that file includes PlotWidget.h. tst_dataFile has writesSelectedSectionsInTypeOrder. Each overlaps with behaviour the remaining tests probably exercise through the page or the export path. Before I drop them I need to confirm that overlap, or accept that the coverage is given up on purpose. With the plot test gone, the PlotWidget.h include and the slot declarations have to go too, so the test classes still match their definitions.

In confirmButtonChecks, the request signal's arguments are checked one index at a time, and the four type flags are packed into a temporary QList<bool>. I would rather compare the whole argument list against one QList<QVariant> in a single QCOMPARE. That is shorter, and it is also stricter: a wrong argument count fails, which the indexed checks never caught. Index 1 is the time value, which the test cannot predict, so I feed requests.first().at(1) back into the expected list. That keeps it unchecked, as it is today. I still need to make sure that QVariant equality between the emitted types and the int, bool and QString literals holds.

In wheelZoomsAndMenuClears, the QWheelEvent is built and sent twice, once with delta 120 and once with -120. A small local lambda that takes the delta removes that duplication without a separate helper. The checks after each turn stay as they are: xRange of 4 to 36 after zooming in, and about 0.8 to 39.2 after zooming out. The tests should still confirm that a refused confirm opens no file dialog, and that an accepted one emits exactly one request with the expected arguments.